Parish and council files that agencies copy from Windows often arrive with upper-case names such as ENDER_JF.TXT. They may also be saved as UTF-8 rather than Windows-1252. Today the import does not handle this well. It should find the file under whatever letter case it has and read it correctly. When it decodes UTF-8, it should tell the user so. The "é um ficheiro de concelhos?" hint is also misleading for a plain empty or short code, and should go away in that case.

From the Janela window test I can see that importing parishes looks for ender_jf.txt. An empty code on line 3 produces "o código \"\" não tem 6 algarismos (é um ficheiro de concelhos?)". That hint is wrong for an empty code. It only makes sense when the line starts with more digits, as a council file's does, and the Importar tests suggest giving it as its own reason ("começa por algarismos (é um ficheiro de concelhos?)"). The plain message then becomes "não tem 6 algarismos." I still need to check how the importer resolves the name. On a case-sensitive filesystem, a folder copied from Windows with ENDER_JF.TXT probably goes unfound. The database, config.sys and condol.ini changes point to one shared case-insensitive lookup, and I want that rather than a special case here.

In the window I'll write a single record to ENDER_JF.TXT, with "São João" encoded as UTF-8 and a CRLF ending. The test should pin down several things. There must be exactly one message: "1 registos actualizados.\nO ficheiro foi lido como texto UTF-8." The stored name must read back as "São João". No lower-case ender_jf.txt may appear beside the original, so the file is read where it lies and no copy is made.